Importing songs loses where each song came from. After dropping a folder of simfiles or a beatmap archive, the songs land in the music library, but nothing remembers which pack they belonged to or when they were added. Players who import whole collections want songs grouped by the folder or archive they arrived in and ordered by when they came in. Each imported song should be recorded with its pack name and the time it was added. The import should also report which titles it brought in, in order, so the game can point the player to them.

Today an import writes the song folders under Data/Music, the chart list file and the jackets under Data/Texture, and nothing more. The only record of a song is its title. The source folder or archive name is dropped once the files are copied, so the song select has nothing to group by and no added time to sort by.

I want the import to keep a pack record beside the music, in a Data/Music/packs.txt that the selection code reads back with ParsePacks. That gives a map from title to a record holding the pack name and an added stamp. The pack is the folder that directly holds the song's files, so a nested folder names its own pack. An archive is its own pack, named after the archive. I keep this in a separate file rather than in the chart list. That way the existing list format and its readers stay as they are, and a broken packs file costs only the grouping. Writing it through the atomic file helper seems right, so an interrupted import cannot leave a half-written pack list. I also want the import result to carry the imported titles in the order they were imported.

For edge cases, the added stamp has to be a real, positive time. The parser has to report no bad lines for what the importer itself writes. The pack name for an archive must not pick up the archive's inner folder names. A hostile archive still gets its one song recorded, and its packs file must sit inside Data/Music like everything else.

In the tests, every list of expected data files now includes Data/Music/packs.txt, including the hostile-archive case. The mixed-import test parses the file and checks that there are no bad lines. It checks that Tempo Song is under "pack", Four Lanes under "deeper" and Click Map under "map", that Click Map's added stamp is above zero, and that the result's titles are exactly Tempo Song, Four Lanes, Click Map in that order.